The declarations for a pupil's stat file are moving under a new header name. Files that still include the old stats header break or drag in stale declarations. The class-table CSV export should keep building and produce exactly the same output as today.

This file includes pupils/PupilStats.h only to reach what it needs for a pupil's stat records. Those declarations now sit in a header named for the stat file. The other users are switching their include in the same way, and the tests now pass the pupils folder explicitly instead of calling ContextPupilsFolder(). Pointing this include at the new header is the whole fix here. Nothing in ClassTableCsv needs the explicit folder, because it works from PupilRow values it is handed. I should still check the rest of the file for any call that leans on the old context helper. I am not adding a forwarding header under the old name: a leftover alias would hide stale includes instead of making them fail to compile.

While I am in ClassTableCsv, I also want to re-wrap the fields initializer. Its last two continuation lines are indented far past the first two. The re-wrap changes only layout. The fields and their order stay the same: the folder name or converted pupil name, runs, lessonsPassed, lastRun as ISO 8601, then the problem text. The per-lesson cells are untouched, including the "przerwane" case. An existing CSV test, if there is one, should still pass byte for byte. It is worth checking that it covers an ended-early lesson and a pupil with an empty folderName.